When the analysis writes its result for a sample that was measured meanwhile, the sample table keeps showing the sample as unmeasured. The measure may have come from another instance, another host, or a selection. The stored measure is left as it is, which is right, but the row never shows it. Each sample's length, loop flag and tempo in the table should match what the database holds, whichever writer got there first, so that two windows on the same library stop disagreeing.

In tryWriteAnalysisResult, an immediate transaction runs the update of files.length only while the file is still unmeasured. If that update touches no row, the function logs, marks the outcome dropped, and returns without reading anything. Only the written path fills `landed` from selectStoredAnalysisQuery, and it does so after the tags and sample_meta writes, before the commit. So on a drop the caller never learns what is stored. In the analysis service the dropped case just pops the pending result, and the item stays blank.

I'll make the read-back a local lambda that is a no-op when `landed` is null, and call it on both paths. On the drop path it runs inside the same write-locked transaction, so what it reads is exactly what made the update fail. I prefer this to having the caller run a separate query afterwards, because a later read could race with yet another writer. If the file is gone altogether, executeStep finds no row and `landed` is left untouched. The caller therefore has to check that `landed.fileId` equals the result's id before applying anything, and the caller-side change does that check. The statement is reset on every path so it can be reused.

The analysis service then treats written and dropped alike: it pops the result and, if the ids match, applies the stored measure to the cached item. Files measured by other processes without any local write need a separate path, which the counts watcher's followed-measure reading probably covers. A test should open two instances on an unmeasured library, let one instance or another host measure, and check that every table row's length, type icon, tooltip and BPM match the database, including on the instance whose own write was dropped.